When a serial port won't open, the message is too vague to act on. "Busy" never says which program holds the device. After a window is killed or crashes, its lock file makes the device look "in use" permanently, even though nothing holds it. A permission refusal only suggests the dialout group, without saying who owns the device or what its mode is.

Wanted:
- A busy result names the holding program and its process number.
- A lock left by an ended program no longer blocks opening. Where the user may not remove it, the result says so and names the file.
- A permission refusal reports the device's owner, group and mode.

The tests should pin all of this down, including when they run as root.

Today a busy open result carries only the error, the device name and Qt's error string in `detail`. The busy test can only check that `detail` is non-empty and that the helper probe prints a line starting with "busy ". The permission test sets the pty to mode 0 and checks for `no_permission`. When the test runs as root, it builds a temporary runtime folder owned by "nobody" inline, links com1 there and starts the probe with `--as-uid`. Nothing in the result says who holds the device, why it appears held, or what the device's ownership is. An operator therefore gets no clue what to close, what to remove, or which group to join.

The stale-lock case is the worst. Qt keeps a lock file naming the opening process. If that process is killed, the file stays behind. The port code comment says Qt clears such a file only when the current user may open it. When another user's lock sits in the shared lock folder, every later open reads as "in use" with no end. I want the open path to work like this:
- Check the lock file's recorded process before opening. If that process has ended, remove the file.
- Only when removal fails and the file still exists, return a distinct `stale_lock` result carrying the holder and the lock path.
- When an open fails as busy, read the holder from the lock file. If there is no lock file, as with a tty held exclusively, look for the process holding the device.
- On a permission refusal, fill in the device's owner, group and mode.

The results gain optional holder and access fields and a lock file path. The probe prints them as `holder=`, `access=` and `lock=` suffixes, so the tests can compare exact text.

On the test side, the root-drops-to-nobody setup is now needed by three tests, so I factor it into a `probe(device)` helper. As non-root it just links port 1 and runs the probe. It returns the trimmed output line and cleans up the runtime folder. Because the probe may run as nobody, the busy and stale tests `chmod` the pty to 0666. Otherwise a permission refusal would mask the outcome under test.

The busy test checks that the second port's holder is this process, by `getpid()` and program name from the application path. It then checks that the probe's line contains `holder=<name>:<pid>`. It still ends by confirming the port opens once the first one closes.

The stale-lock test opens and closes a port and finds the lock file while it is open. The lookup strips "/dev/" from the device path, turns slashes into underscores and searches the usual lock folders. That probably mirrors where Qt puts the file, which still needs a look on other systems. The test then asserts that closing removed the file. Next it writes a lock naming a dead pid, "quellbox" and the host name. It takes the pid of a finished `true` process, falling back to 999999 if the reported id is 0. A reused pid would make this flaky, which is probably rare enough. As root, the nobody probe must report `stale_lock` with the exact lock path and holder. In every case the owner's own open must then succeed, which proves the removal.

For permissions, mode 0600 is more telling than 0. As non-root, the test asserts the access mode is 0600 and that the group may not use it. As root, it expects `access=owner:group:0600` in the probe's line, taking owner and group from `QFileInfo`. Alongside this, `describe()` needs a sentence for `stale_lock`, and `detail` becomes log-only text.